Connection::Open can only open a database file today. We want it to also open a database on a server, named by a libpq address in the connection string's data source. Recordsets, Execute, LIKE, long text types and keyset cursors should behave against the server as they do against a file. DataSource should name the server as host:port/database rather than echo the address. An address that holds a password, or a server that cannot be reached, should raise Unspecified. This matters because users want shared databases without changing their application code.

The Engine interface was shaped around one kind of database. The only way to open one is openFile. Connection::Open stores the raw data-source text as DataSource, and Connection::Execute translates the statement itself before passing it to engine.execute. translate is const. TableCursor::readKeys builds its own Statement from keyQuery and steps through it. For a second engine, each of these places assumes too much about how statements run.

I plan to declare openServer next to openFile. Connection::Open will choose between them by looking at the source. Both failure cases are stated in the comment: an unreachable server, and an address carrying a password, both raise Unspecified. Instead of Connection computing the DataSource text, the engine will report it through a new pure virtual source(): the path for a file, host:port/database for a server. Then the address the user typed never shows up in DataSource unchanged.

Translation should move into the engine. execute will take the application's statement and translate it itself, so Execute stops calling translate first. Otherwise a server engine would get text already rewritten for the file dialect. translate also loses const, because a server engine probably needs state to translate. A query might need a different treatment from the engine's own statements; prepareApplication covers that case. Its default just calls prepare, so the file engine keeps working untouched. A server engine can override it so results hide its hidden column. Recordset::Open will use it, and will read the table name from the original source rather than the translated text. In the same spirit, readKeys becomes a virtual on Engine, and TableCursor only delegates to it. That way a server engine can fetch keys however suits it, with no assumption of one statement per step.

A server engine still needs the tokenizer and type-place logic to rewrite column types, and those are currently private to the dialect code. I'll export Token, nextToken, tokenize, typePlaces and isTextType through the header instead of copying them. typePlaces becomes a small wrapper around TypeFinder, and translateSql calls it too, so the two engines cannot drift apart.

LIKE needs the same meaning on the server. LikePattern already defines matching with case folding, escapes and sets. regex() will render it as an anchored advanced regular expression for "~". A literal becomes a class of every character that folds to the same value, taken from a table built once over all of Unicode. Anything outside ASCII letters and digits is written as a \u or \U escape, so no character is read as an operator. Edge cases in sets: a range with low greater than high adds nothing, as in matchesItem. An empty set turns into "(?!)", or "." when negated. A folded range of more than 4096 characters (kEnumeratedRange) is given only by its ends, not enumerated, and that loses some case variants. I'll accept that loss and state it.

Tests should check these things. DataSource reports the engine's source() for both a file and a server address. Execute translates exactly once, so long text types still come through. An address with a password raises Unspecified. regex() output is exact for literals with fold variants such as k, non-ASCII characters, escaped wildcards, negated and empty sets, and inverted ranges. Keyset cursors return the same keys through readKeys as they did through the old key statement.